In a Chinese session, budget-host still talks to the user in English. The help text, the "unknown command" message and the other lines it writes to standard output and standard error all come out untranslated. Everything it prints should appear in the session's language, just as the client's windows already do, so that Chinese users can read the tool's responses.

Today main prints host::usage() straight to std::cout for "help". For an unknown command it writes the English usage to std::cerr. Nothing in main knows the session's language. The language should be settings.lang when one is given, and otherwise host::LangInfo::currentLanguage(). That matches how the approval status writer picks it. Once settings are parsed, I compute it once and wrap std::cout and std::cerr in a TranslatedStream. Per its comment, every line written through them is then looked up in the client's message catalogue, so I don't have to translate each output statement across the commands. The usage text is probably catalogued as one multi-line entry, which a per-line lookup would miss. So I also pass it explicitly through ClientMessages, both for "help" and in the unknown-command path.

Argument errors caught before the settings exist still go out in English, because there is no language yet. The status columns' header stays English on purpose. Only the state words, the overrun words and the warn share are translated, which needs a Settings parameter on writeStatus. Tests should check that "help" under lang CHS prints the Chinese usage, that EN output is unchanged, and that an unknown command still exits with 2.